When a channel hotstart line has an optional flow area after the level and that word is not a number (for example "2.5m" or "nan"), it should not be quietly read as if no area were given. The run should stop and name the file, line, link, node and the bad word, because such a line means the file is damaged.

Today `read_channel_initial_state` reads the flow area with `take_double(line.rest, flow_area)` and sets `area_given` from the result. So a word that does not parse probably just counts as "no area given", and a corrupted hotstart loads with an area of 0. The level is already refused when it is missing, and out-of-range values are refused through `value_in_range`. The area should be handled the same way: if no word is there, it is optional; if a word is there, it must be a number. I mean to take the next token and check whether one exists before trying to parse it. Then "absent" and "garbage" can be told apart, and the bad word can be quoted in the message.

In the `ChannelStartupTest` table of bad hotstarts I add two cases. The first is "2.5m" on line 2, and it checks the full error text: "Error: line 2 of the channel hotstart file net.hot gives link 1 node 2 the flow area "2.5m", which is not a number." The second is "nan" on line 1, which checks that the parse refuses nan and that the first line is reported correctly.